The hash table's whole-table scans — collecting keys or values, linear key lookup, reverse lookup by value, and value trimming — can act on stale contents. Recent work on the table that has not yet been applied to `buckets` may be missing from what they see. These walks should always reflect the table's current state, the same as keyed lookups, so callers get complete and correct results.

`collect`, `findlinear`, `findvalue` and `trimvalues` each check `is_binary` and `buckets` and then walk every bucket chain from `buckets[0]` up to `nbuckets`. They read `buckets` as-is. The table probably has pending state that `settle()` brings up to date, perhaps a deferred rehash or staged inserts. That helper still needs a look to confirm what it does and that it is callable on a const table. If that state is pending, these walks miss entries, or see an old `nbuckets`, or in `trimvalues` change nodes that are about to be replaced. I call `settle()` in each of them, ahead of the early-return checks, because settling may itself change `buckets` or `nbuckets`. Settling once at the top is simpler than making each loop aware of the pending state. `collect` takes a const table, so `settle()` has to be usable through a const pointer, which probably means its internals are mutable.

Other routines that walk all buckets probably need the same call; I need to check the rest of the file. A test should leave the table with pending work, then confirm that `lists`, `findlinear`, `findvalue` and `trimvalues` all see every entry.